Reading a peer's diagnostics from its error detail is written out twice: once in the single-process run and once in the per-rank code of the clustered run. The peer deleter is also defined in both places. The two copies have already drifted apart, since only one of them guards against a bad detail. I want one shared definition of each, so the two runs read and parse diagnostics the same way.

Right now RunComponent's collect lambda calls FetchText with a lambda over peer->GetErrorDetail. If the fetch returns 0, it parses the detail with ParseErrorDetail and appends the result to outcome.diagnostics. The cluster code does the same fetch in its own Diagnostics function, but it wraps the parse in a catch of std::exception and returns nothing on failure. PeerDeleter exists as a file-local struct here and again in the cluster file, together with a PeerPointer alias. I will move the fetch-and-parse into a PeerDiagnostics(VnPeer&) declared in the header next to RunComponent. It returns an empty vector when the peer gives no detail. It does not catch a parse failure: the header documents that it throws std::runtime_error for a detail that is not an error-detail document. Leaving the throw in place keeps the single-process behaviour as it is today, where a bad detail propagates out of collect. The cluster Diagnostics then keeps only its try/catch. Rank code must never stop on this, because other ranks may be waiting.

Narrowing that catch from std::exception to std::runtime_error is only correct if ParseErrorDetail's failures are runtime_errors. That still needs a check. PeerDeleter and PeerPointer move into the header and are removed from both source files, which leaves an empty anonymous namespace here. Tests should cover three cases: a peer with no detail yields no diagnostics, a valid detail yields parsed diagnostics, and a malformed detail throws from PeerDiagnostics but gives an empty result on a rank.